When music fails to load, the error log says only that it could not load from the given path, with no reason. Users cannot tell why a file was rejected. The message should state the cause, such as an Ogg page that does not begin a stream.

Today soundengine::load() logs "Unable to load music from" followed by the quoted path and a period, and nothing else. For a file like bad.ogg, which begins with "OggS" but is not a real Vorbis stream, that tells the user nothing. I want the decoder's failure reason to reach the log, formatted as "Cause: ..." after the path. For this file the reason is that the Ogg page at byte 0 does not begin a stream. The decoder probably already knows the reason and just needs to return it instead of a bare failure. The test must still see exactly one error, and play() afterwards must still leave no music.

The hostile-file test for unconvertible wave headers currently filters on the target "wav". That entry in hostileFiles() is probably being renamed to "sound", so the filter has to change too, or the loop skips every case. The test counts cases with `cases`, and that count should catch a mismatch like this. I still need to check that the renamed entries keep their refusal texts.